The geometry tests have grown repetitive. Several cases assert the same rule more than once, such as a second interior point for half-open containment, a negative inset beside a positive one, and identity and half-turn rotations next to a quarter-turn. One test reads the standardized accessors of an ordinary rectangle and a zero rectangle, but only the negative-size rectangle actually exercises standardization. This makes the suite longer to read and maintain without catching more. I want each distinct geometry and affine-transform behaviour pinned by one clear check, and nothing characteristic of the platform semantics lost.

Right now `MinMidMaxReadNegativeSizesStandardized` builds a table of three rectangles and compares eight accessors for each. Only the middle row, `{40, 60, -30, -40}`, says anything about standardization. The positive rectangle checks plain arithmetic, and the zero rectangle adds nothing that the null and zero comparisons further down do not already cover. A separate test, `EqualityComparesStandardizedRectsAndNull`, then opens by comparing that same negative rectangle with its standardized form. These are one idea split across two tests, so I want to fold them into a single test built around one negative-size rectangle.

For the accessor checks, I plan to group the X readings (min, mid, max, width) into one vector and the Y readings (min, mid, max, height) into another, and compare each against a literal `std::vector<CGFloat>`. I prefer this to eight separate `EXPECT_EQ`s. It keeps the test short, and a failure prints the whole row, which shows at once whether the origin or the size went wrong. Exact equality is fine because every expected value is an integer. The calls must be wrapped in extra parentheses because of the commas inside the macro. The file also needs `<vector>`; it probably arrives transitively today, but I do not want to rely on that. After the vectors come the remaining equality checks: the negative rectangle equals `CGRect(10, 20, 30, 40)`, a one-unit height difference is unequal, an empty intersection equals `CGRect::null()`, and null differs from zero.

In `InsetOffsetAndIntegral`, the negative inset runs through the same arithmetic as the positive one, so I drop it. The positive inset stays, and so does the over-inset case that collapses to null. That over-inset case is the edge that matters, and its message explains why. In the containment test, half-openness is already shown by `{0, 0}` being inside and `{10, 5}` being outside. The `{9.99, 9.99}` point adds no new boundary. The `{5, 10}` case is the Y mirror of the X edge, and I accept losing it; if someone later makes the axes asymmetric, the rect-in-rect checks and the intersection tests are probably the places to revisit.

For the transforms, I keep one rotation (a quarter-turn, which shows the direction of positive angles), a translation, a scale, and the rule that sizes ignore translation. Checking that identity leaves a point unchanged and that a half-turn negates x says nothing more about the matrix convention. In the inverse test, the round trip and the rule that a singular transform stays unchanged are the real content. The two `isIdentity` assertions are unrelated to inversion. I drop them there, though I still need to check whether `isIdentity` is exercised anywhere else in the project before deciding that nothing should replace them.

The surrounding suites are being trimmed in the same spirit. The layer tests lose two stepwise sublayer-order assertions and a defaults test. The declarative layout tests lose their text and image sizing cases, and the trust tests lose cases noted as covered by the SDK's certificate service. My edits here stay local to this file, and nothing outside it depends on the test names.

What the remaining tests must still pin down: negative sizes read as standardized and compare equal to the standardized rectangle, the half-open containment edge, over-insetting yields null, the direction of the quarter-turn, the inverse round trip, and that a singular transform comes back unchanged.